Other parts of the tool, such as the parameters view, need to read the controller's configuration (from the real port or the simulator) and get it back as an image. Today that only happens inside the command-line commands. Callers need the image on success, or a readable reason when the read fails.

Every device command in this file builds `DeviceOptions` and calls `runSession` with a lambda that connects, does its work and returns an exit code. That fits the commands, but a caller that only wants the working configuration gets nothing back except an int. I will add `readDeviceImage`. It takes a `DeviceSource`, copies its simulator, simulator-state and packet-log settings into `DeviceOptions`, and reuses `runSession` with `hostOptionsFor`. Reusing it keeps port and simulator handling in one place, which is better than a second session path or shelling out to an existing command through its argument list.

Inside the lambda, I record `statusText` as the error and return `kExitFailure` when `connect` fails. Otherwise I call `readConfiguration`, and always call `finishProgress` afterwards, even when the read fails. I assign `model().working` to `image` only on success, so a failed read leaves the caller's image untouched. There is one edge case: `runSession` can fail before the lambda runs, because the port or simulator state could not be opened. It has already printed the reason, so I fall back to a generic message. Tests should cover a simulator read that fills the image, and a missing state file that yields an error while leaving the image unchanged.